Two fuzz targets each repeat the same block of code. That block builds report settings from the sky and earth temperatures, turns the input bytes into result sets while keeping one storage object across runs, and checks every report. It should exist once, in the shared fuzz helpers, so both targets stay in step when the checks change.

Both harnesses do the same steps after decoding their input. Each holds a function-local static report_storage, fills a report_settings with t_sky and t_earth, calls make_result_sets_from_bytes with the name "fuzz.out", and runs fuzz::check_report on every set. One target discards the sets. The other needs them afterwards: when its edit left the file unchanged, it asserts that there is exactly one set with status ok. I will move this into the header that already defines check_report, as an inline helper that returns the vector, so the second target can keep its assertion.

The static storage now lives inside that one inline function instead of in each target. Each fuzz target is probably its own binary, so each binary probably still gets its own storage that persists between runs, which keeps the "worker keeps it from table to table" behaviour. The header needs to include the result_sets header. I will check that both targets still build and that the unchanged-file assertion still holds.